Pool programs are handed back to callers as a bare pid that they must reap with waitpid themselves. That breaks once a program is started through the root worker's program launcher, where the worker is not the parent. Callers need a way to wait for, and kill, a pool program however it was started.

Today StartPoolProgram builds a ProgramLaunch, starts a local ProgramProcess, and on success calls Release() to hand only the pid out through a pid_t. After that, the caller's only option is waitpid. The ProgramProcess now keeps more than a pid: it holds a pidfd end notice, and, when an account is given and a launcher socket exists, the launched_ handle for a program the launcher started. The launcher is that program's parent, so waitpid from the worker cannot reap it, and releasing the pid throws away the state needed to wait or kill. So I'll take a ProgramProcess& and start straight into it.

Taking the object also needs care. The caller might pass one that still holds a program, so I call KillAndReap() first rather than zeroing a pid. The header comment has to say that callers wait through WaitForExit and that destroying the object kills the program. Every caller that did waitpid on the pid probably needs rewriting, which still needs a look. A test should pin down that an exit status comes back through WaitForExit both directly and through the launcher, and that the handle's Id and EndDescriptor are cleared after a wait.